Several test sources, including the frmListado tests, have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped QTest::newRow chains and QCOMPARE calls are laid out differently from what the formatter produces. Running the formatter over the tree therefore shows noise in files nobody meant to touch. That hides real edits in review and makes any formatting check fail. The test files should match the formatter's output exactly, with no change to any test data, expectation or behaviour.

In aceptar_data the rows are QTest::newRow chains that feed a row count, the marked indices, the interval flag, two dates, the expected message and the expected count. Some are hand-wrapped, with the continuation lined up under the first stream operator after the row name. Others, like "una marcada" and "fechas iguales", sit on one long line. In todosYNinguno the QCOMPARE against the five-entry QStringList is one line that is too long. None of this affects what the tests check. It only differs from how clang-format lays the code out with the project's configuration, so each formatter run produces a diff.

The fix is to take the formatter's layout as it is, not to hand-pick a nicer wrapping. If I align by hand, the next run just rewrites it. Where a row name is long, the formatter breaks after newRow(...) and indents the whole stream one level. Shorter rows stay on the first line and only the trailing "1" wraps. It also splits the "" << "1" pair onto its own continuation, which looks odd, but I accept it because that is what the tool emits. The QCOMPARE wraps straight after the opening parenthesis. The other test files get the same treatment, such as the fichas, primitivas-informe and comunicación tests. There the formatter also joins lines that now fit, splits two over-long RTF string literals into adjacent literals, and drops the extra alignment before a trailing comment.

The edge cases to watch are semantic. Every value, date offset such as d.addDays(1), constant such as kFechas and kNingunoMarcado, and string must stay exactly the same. Split string literals must concatenate back to the same bytes. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no diff, are the checks that matter.